The metric names "time", "basicmemory" and "detailedmemory" are spelled out as raw strings all over the ptrace model command and its sibling report and diff commands: in the defaults, the accepted choices, and the checks on which metric was picked. These copies can drift apart. The model command should take its default, its allowed values and its diff restriction from the one shared definition of metrics. What users type and see must not change.

Right now the model command sets its default metric to the literal "time". It validates --metric against an inline list of three strings and refuses --diff when the string equals "detailedmemory". The report and diff subcommands carry the same literals, and the bindings' checkMetric and the summary-table sort inputs repeat them again. Nothing ties these spellings together, so adding or renaming a metric means hunting down every copy. The analysis side already has pt::Metric with pt::metricText and pt::parseMetric, and I am moving measuredValues and the metric-entry lookups over to that enum. The command layer should follow.

I'll build the default from pt::metricText(pt::Metric::kTime) and pass CLI::IsMember a shared metricChoices() helper, which I need to check exists or add so all three commands use it. The diff guard will compare pt::parseMetric(options->metric) against Metric::kDetailedMemory, not a string. An unknown value yields an empty optional and simply doesn't match, though IsMember rejects it before that point anyway. A test should confirm the default is still "time", that the three names are still accepted and others rejected, and that --diff with detailedmemory still gives the same error text.